The main window still lays out and shows or hides the music box's controls itself: the volume bar, the position bar, the play button and the time label. The music box area should position its own controls within a given rectangle and toggle their visibility itself, so the window no longer reaches into its members. This keeps each area self-contained.

Today the music box area owns MusicVolumeGPB, MusicPositionGPB, MusicPlayGB and MusicTimeL, but placing them and showing or hiding them is probably done from the main window's layout code. That code reaches into the area's members directly, as the other areas are being pulled apart into self-contained pieces. I want the area to take a rectangle and lay itself out. The formulas already exist as MusicBoxPlaces in the layout logic, so I call that with the box and the current heights of the two bars and the label. Then I apply the rectangles through SetBounds, set the play button's radius to kMusicPlaySize, and give the label only its left and top, since its size is its own.

Visibility gets a single switch over all four controls, so none can be left behind when the box is hidden. The window's layout code then calls these two methods instead of touching the members. That still needs a look wherever the music controls are placed today. A test should pin down that after PlaceControls each control sits at exactly the rectangle or point MusicBoxPlaces gives. It should also check that SetControlsVisible(false) hides all four.